The selection tools (translate, reverse complement, ORF) put their results in a box on the side panel's Translate page. When the selection is megabases long, such as a whole chromosome line, each result line is millions of letters long. The plain text box struggles with lines that long, and it is not clear that it lays them out and draws them whole. Large sequences are exactly what this editor is for. The results of a selection of any size should be shown complete and exact, and should draw without trouble, just as the main editor handles a single line of millions of letters.

Today the results box "编辑框ED_AA" is a QPlainTextEdit. The tests read it through `box()`, which returns `toPlainText()` with LF line ends, so they expect strings like ">DNA\nATGGCC\n\n>AA\nMA\n". A QTextDocument-based widget lays out each block as a whole. A result line of several megabytes is therefore probably costly to lay out and paint, and that is the weak point for large selections. The main editor already uses `SequenceTextView`, which is built around a byte buffer. Judging by the long-line editing test, it copes with a single 10-million-letter line, including caret placement and drawing.

I will make the results box a `SequenceTextView` too, so it handles long lines the way the main editor does. The other option the code suggests is to keep the QPlainTextEdit and work around it: turn off wrapping, or cut the text shown down to a preview. Turning off wrapping does not remove the layout cost of one enormous block. A preview breaks the point of the box, because users copy these results out and need them whole. Reusing the view we already trust for huge lines gives one code path for long sequences.

The switch changes what the box holds. `SequenceTextView::text()` returns bytes, and the result text is written with CRLF, the same line ends the main editor uses. The code that fills the box must therefore produce ">DNA\r\n…\r\n\r\n>AA\r\n…\r\n" and set it as bytes. The box must keep its object name so that `Unit<SequenceTextView>` finds it. The label "标签ED_AA" and its texts stay as they are. The filter box "编辑框ED_Filter" stays a QPlainTextEdit and keeps using `box()`. In the test file I am adding a `results()` helper that reads the view and converts the bytes to LF text with `TextOfBytes`. This keeps the existing expectations readable and unchanged in content. I will still check where the window builds the box and where each tool (AA, CMP, ORF, and the code combo's re-translate) writes into it, because each of those needs to go through the new view.

Edge cases are already covered by the existing expectations. An empty selection re-translated after a change of genetic code still gives headers with empty sequence lines (">DNA\n\n\n>AA\n\n"). Reverse complement still unchecks the CMP button. ORF output still begins with the raw sequence followed by the first ORF. None of the tools should open a separate window. With CRLF in the bytes, the blank lines between records must survive the conversion back to LF exactly.

For the new test I build 1,000,000 repeats of "ATGGCC", a single 6 MB line, put it under a ">chr" header, show the editor, select exactly the residues, and press the AA button. The protein is "MA" repeated 1,000,000 times. I compare the view's raw bytes against the exact CRLF string with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print megabytes. I then grab the side panel into a QImage and require that it is not null. That way painting a line of that length is exercised and not just stored. This needs a `QImage` include. While I am here I put `QTest` back in alphabetical order, and I wrap one over-long regular-expression assertion in the filter test.

The tests should pin down that the results are byte-exact for both a small case and a megabase case, that they are drawn, and that the other behaviour of the selection tools is unchanged after the switch.